The conversion tests check each piece on its own: the message header, the PCF body, and the individual records. Nothing checks the whole path a real message takes. A frame from a big-endian EBCDIC writer has to be received into a real PCF message the way the transport does it, converted, indexed, and then read back through the normal attribute getters. A regression in how these steps fit together, for example buffer sizing or the order of conversions, could slip through unnoticed. I want an end-to-end test showing that the values the writer meant are what a reader gets back.

Today the body conversion tests build buffers by hand. They call AlienPcfToNative on a wrapper around a pcf structure and check the return value, for instance that a length word larger than the bytes held is refused. They never take a frame through CreatePcfMessage, AlienToNative on the body, AlienPcfToNative, and RawToPcf in sequence, and they never use the lookup functions afterwards. The core API for that lives in the main pcfcore header, which this test file does not include yet, so I need to include it.

I'm writing the test the way the transport uses a message, not just extending the existing Writer-based fixtures. I build the body with the existing Writer in big-endian mode. It has a CFH with command 13 and three parameters, a string record for 2016 holding EBCDIC "PAYROLL.IN", an integer list for 1002 with the values 20 and -7, and a string list for 2016 with two 4-byte EBCDIC entries, "Q1  " and "Q2|X". HeaderBytes wraps the body in a frame with user "OPER" and application "GRPSERVER". Then I create a message sized to the frame and assert that the capacity really fits it. I copy the bytes into Body.Storage and set UsedLength, which is roughly what a receive does.

There are edge cases worth covering on purpose. The negative integer checks that sign survives the byte swap. The trailing blanks in "Q1  " check that string lists are split at the stated element length. The '|' in "Q2|X" checks that EBCDIC punctuation maps correctly, not just letters. Reading the second list entry, instead of the first, checks the indexing into lists.

The test should pin several things. All three conversion and indexing calls return 1. Cfh->Command reads 13 and ParameterCount reads 3. ApplName in the message header converts back to "GRPSERVER". GetAttrByID for 2016 returns the first string, "PAYROLL.IN", through GetPcfStrAttrValue. The second element of 1002's list is -7. GetAttrByPos(3) reaches the string list, whose second element is "Q2|X". The reader Message is zeroed first, and I release it with DeleteMessage and the PCF message with DeletePcfMessage so the test doesn't leak. I put the test in its own anonymous namespace after the existing one.